Several dialogs each carry their own small private helper that turns a twip rectangle into widget geometry. The copies go by different names and take different argument types, and one of them quietly behaves differently from the rest. Every new dialog adds another copy, and a fix to how twips map to pixels would have to be made in each of them. There should be one shared way for any dialog to place a widget by twip coordinates. The chart window, and every other dialog that places widgets this way, should end up with the same on-screen layout as it has now.

In this chart window, a file-local helper named `place` takes integer left, top, width and height in twips. It calls `setGeometry` with each value passed through `Tw`. Every widget built here goes through it. That includes `BoxDati`, the captions and value labels under it, the `Visualizzo` buttons, the `SwitchPanel` replica and its `LedC` lamp, and in each pane the two scale boxes, the plot, and the name label. Other dialogs repeat the same four-line body. One calls it `place`, another `PlaceTw`. One takes doubles and clamps width and height to at least one pixel. A pane-layout helper also does the conversion itself from a `PaneRect`.

Nothing here is broken. The problem is duplication: the twip-to-pixel placement rule lives in many copies, and they have already drifted. I want a single public `Place(QWidget*, double, double, double, double)` next to the other shared widget helpers such as `SetButtonFaces`. Each file then drops its private copy and calls the shared one.

I choose doubles over ints because at least one caller, `LevelMarker::SetTop`, works in fractional twips. Integer callers like the ones in this file convert implicitly, so the call sites only change the capital letter. `Tw` is already called with doubles in one of the copies, so it probably accepts them. I still need to confirm that passing a double, where this file used to pass an int, reaches the same overload and rounds the same way. Otherwise a widget could shift by a pixel.

The shared helper could instead carry the `std::max(1, ...)` clamp from the double-taking copy. I keep it as the plain conversion that most copies use. That means the `LevelMarker` caller loses its clamp, and I still need to check what `kMarkerHeight` converts to at small scales. If it can round to zero, that caller needs its own guard or the shared helper needs the clamp. I would rather settle that explicitly than let it slip. The `PaneRect` overload in the pane-layout file can stay as a thin wrapper over the shared `Place`, so its callers keep their shape.

Beyond this file, every other copy has to go, and all its call sites change to `Place`. `MakeLabel`, the acquired-value and manual-value boxes, the vehicle-card dialog and the label editor all switch over. Each of those files must see the declaration through the shared header. It's worth a quick search to make sure no lowercase `place` with the same signature is left in an anonymous namespace. A leftover copy could quietly keep serving any call still spelled in lowercase.

For testing, the point is that the layout does not change. A test should build this chart window and check a few widgets' geometry against the `Tw` values of their twip rectangles. Good cases are `BoxDati` at 60, 60, 1980, 6300, a caption and a value label at two different `k`, the `LedC` lamp, and a pane's plot and X scale. The same kind of check belongs on one widget from each other dialog that changed, and on a `LevelMarker` after `SetTop`. That last one would also catch a size collapsing to zero.